Error messages for files that cannot be opened or created should always show the full path. Today that depends on each caller remembering to expand the path before building the error, so some messages may show a bare relative path. The message should be consistent wherever the error comes from.

Right now StreamError::Open and StreamError::Create put whatever path they are given straight into the quoted message. The callers I know of, the source and destination checks in the copy code and SaveDefaultColourScheme, each wrap the path in FullPath first. That works, but it is repeated at every throw site. Any other caller that forgets, now or later, produces a message with only a relative path. The cause is that the rule lives in the callers and not in the one place that formats the text.

So I call FullPath inside Open and Create, which means including PathNames.h here. Then every caller passes the raw path. I have to remove FullPath from those call sites, or the path gets expanded twice. Whether that would do harm depends on how FullPath treats a path that is already absolute, and I still need to check that. Other callers elsewhere in the project probably need the same cleanup, so I'll search for them. I'll also update the header comments to say "full path".

A test should pass a relative path to Open and to Create and check that the message quotes the resolved full path. It should also check that an absolute path comes out as expected.